The ARMS sampler draws its random integers from one hidden process-wide source. That source starts at a fixed state and is never seeded. Its position can only be saved and put back through global calls. Because of this, a caller cannot give a trial, or a stretch of a trial, its own random streams. Recording the streams before an update also has to read global state. I want the sampler to draw from the caller's stream state, the same state the uniform and gamma draws already use. The draws themselves must not change, so that trials can be replayed and run side by side without sharing hidden state.

Right now `sampleruniform()` calls `samplerrand()` with no arguments, and `samplerrand()` advances one process-wide integer state. `armsdrawt`, `armsrun` and `armsaccept` all reach that global implicitly. One number goes to `envdraw` for each candidate. Then `armsaccept` takes `u` for the log height and `v` for the accept test. The public header currently declares `samplerrand`, `samplerrandreset`, `samplerrandstate` and `setsamplerrandstate` for saving and restoring the global. Meanwhile the gamma, beta and randomisation code are moving to take a `StreamState&` from the streams header. That leaves the sampler as the last piece that owns hidden state.

The fix is to thread a `StreamState&` down the whole chain. `armsdraw` and `armsdrawt` take it as a trailing parameter and pass it through `armsrun` to `armsaccept`. `sampleruniform` takes it and calls `samplerrand(streams)`. I could keep the global and save and restore it around each call. That would leave two sources of truth, and the recorder could never capture streams by value. So the global accessors go away, and the integer source lives inside `StreamState`. Its arithmetic has to stay exactly as before: the same LCG, the same `(r + 0.5) / 32768` mapping, and the same order of consumption. That means two integers per rejected candidate and three for the accepted one. The count has to stay exact because any shift would change every downstream draw.

The other callers need the new argument too. `drawtoxparams`, `updatetox` and `phase2update` should pass their streams through. The non-template `armsdraw` in arms.cc has to forward its streams, and the global state there gets deleted. The recorder's `beforeupdate` now receives the streams directly. Because `streams` is passed by reference, a draw that returns a guard code still advances the caller's state by whatever it consumed. That matches the old global behaviour. I should check that no leftover caller of `samplerrandreset` or of the saved-state functions still exists.

Tests should pin down four things. A fresh `StreamState` must give the integer sequence 41, 18467, 6334, 26500, 19169 from the sampler source. A single `armsdrawt` call must advance the sampler's integer source by exactly two per rejection plus three, and it must never touch the uniform stream. Two independent `StreamState` copies fed into the same draw must produce identical outputs. Finally, whole-trial results must match the values recorded before this change.